Several presentation source files each define their own copy of pi and of the degrees-to-radians factor, sometimes under different names. Drift between these copies could quietly produce mismatched angles. One shared definition is wanted, and every user should rely on it.

In this file, GetInvincibilityAlpha declares a local pi of 3.14159265f. It uses it to compute a cosine pulse over the remaining invincibility time, then maps the pulse into an alpha between 0.125 and 1 of 255. Other presentation files carry their own copies of the degrees-to-radians factor in anonymous namespaces, spelled either DegreesToRadians or degreesToRadians. I want pi and that factor declared once, as namespace-level constants beside GetAngle in the existing angles header. Each user then includes that header and drops its local copy.

Here that means including presentation/Angles.hpp and using Pi in place of the local constant. The value is the same 3.14159265f, so the alpha curve is unchanged. I should check that nothing else in this file or the Kestrum namespace already declares a Pi that would clash. A test can pin the alpha at remaining = 0 (full 255) and at a quarter period, where the pulse is one half, to show the output is unchanged.